The data migration import fills and encodes every row on the same thread that owns the database connection, so one large table keeps that thread busy with work that does not need the database. We want a worker thread to read the snapshot, fill each new row's defaults and encode the batches while the connection's thread only executes. One problem blocks this today. Some defaults, a counter draw and the invoicing-office parameter read, touch the database directly from whatever thread fills them. They must still reach the database only from the connection's thread, and their results and errors must come back unchanged.

Today Assign fills each default kind inline. For Counter it calls gDBModul->DrawCounter directly and falls back to -1 when there is no data module. For InvoicingOffice it calls ReadParam for RECHNUNGSSTELLE and sets the field only when the read succeeds. Both are database calls made on the calling thread. That is fine while the import runs on the connection's thread. It is wrong once a worker thread calls SetDefaultValues for a connection another thread owns.

Making Assign or SetDefaultValues take a runner parameter would push a new argument through every caller, including TgDBModul::SetDefaultValues, though only the importer cares. So I use a thread-local hook instead. A scoped object that the worker creates installs a runner for its own thread. A small helper, OnDatabase, passes each database call through that runner, or runs the call directly when none is set. Ordinary callers keep their behaviour without touching anything. The scope stores the previous pointer and restores it on destruction, so scopes nest. Because the hook is thread_local, the scope has to be destroyed on the thread that made it. I state that in the header.

The runner must block until the call is done and rethrow what it threw. Then Assign's exceptions still reach SetDefaultValues' catch-all and silently end the defaults as before. Results come back through captured locals: the number starts at -1, and read starts false. The importer's worker wraps channel.call in this scope, and a channel that closes mid-call only ends that row's defaults, since SetDefaultValues never throws. Tests should check three things. Counter values drawn through the worker must match what a direct draw gives. The invoicing office must be filled. Rows that already exist must stay untouched, and no import threads may remain afterwards.